Worker-thread bookkeeping for an update run is process-wide today, so the worker's liveness, the signal that a command is done and the final release are not tied to any particular update. Two contexts can't be told apart, and one test's leftover state can bleed into the next. A start that is refused is also indistinguishable from one that simply did not begin, so the user never learns why. This state should belong to each update run, and a refused start should come back as its own outcome so the front end can explain the reason. The end-to-end tests should follow both.

Right now the test helper `run` calls `startUpdate`, then loops on `window.nextCommand(30s)` while `*started` is non-zero, and finishes with a bare `releaseWorkerThread()`. Assertions check `workerRunning()` with no arguments, and the stray-release test calls `signalCommandDone(&window)`. All three worker primitives reach a single shared slot instead of the `UpdateContext` the run was started with. That is the root issue: worker lifetime is global while everything else about a run (ports, sockets, `succeeded`) already lives in `ctx`.

I am moving that state into the context, so every caller must pass it. In the harness, `releaseWorkerThread(ctx)` and `workerRunning(&ctx)` follow directly. In `AQuestionReleasedWithoutAnAnswerErasesNothing` the stray release becomes `signalCommandDone(&window, &ctx)` so it targets the same run whose worker is waiting. I could keep globals and add a reset between tests, but that only hides the coupling. Scoping the state per context makes the "one run at a time" rule something each context enforces for itself, not a side effect of shared memory. Whether that rule still holds across contexts once the state is split needs a look in the implementation.

`startUpdate` also gains a distinct refused result. The harness must not treat it as truthy and enter the command loop, because no worker is running to send `CmdFinished`. The loop would only end after `nextCommand` timed out. So when the result equals the refused value, the harness calls `showError(view, *ctx, 0)`, the way the real front end would, and then zeroes `*started`. The rest of the flow then sees an ordinary "not started" run. That keeps the existing expectation, zero exchanges when nothing started, unchanged.

Tests should pin down several things. After any outcome, `workerRunning(&ctx)` is 0 and ports and sockets are back to `kNoPort`/`kNoSocket`. A close right after the final line still ends the program. A stray done-signal on a context still erases nothing and quits once. A refused start produces the error event in the view without ever entering the loop.